The test that prints "Modelo1" from the main folder when two templates share that name is unreliable. Making the second copy right after looking up the original can collide with the existing item in the report store, so the selection-list scenario is not tested dependably.

The test fetches the default "Modelo1" with Armazem().ItemPorNome. It then inserts a copy into the same folder with the same name and the same template through Armazem().Inserir. After that it expects ImprimirRelatorio to return nullptr and to open a TF_EscolhaModelo list so the user can choose between the two. My understanding is that the store keys items by folder, name, type and time of change, and that the time has one-second resolution. If the copy is created within the same second as the original's timestamp, it counts as the same item. Then there is no ambiguity for the list to resolve, and the test becomes timing-dependent.

The least invasive fix is to wait a little over one second, about 1100 ms, with QTest::qWait before inserting the copy. That way the two entries differ in time of change. I could instead give the copy a different timestamp or type, but that would change what the scenario exercises. I will also add a comment explaining why the wait is there. The test should still confirm that ImprimirRelatorio returns nullptr and that the choice list opens.